In the asset register, saving a "Kondisi" (condition assessment) or a "Penghapusan" (disposal) over the selected rows gives no confirmation. The dialog closes and the list refreshes, and that is all. Disposal is the worse case. The disposed assets disappear from the register's list, and users think the rows were lost. After a successful save, the screen should report how many assets were assessed or disposed. For a disposal it should also say that those assets now appear under "Aset Dihapus". If the user cancels either dialog, no message should appear.

Today AssessRows and DisposeRows each check the user's right. They then build the TfrmInv_Kondisi or TfrmInv_Penghapusan dialog from SelectedAssetIds(), and if the dialog is accepted they call RefreshDataset on qryDaftar. There is no feedback. For a condition assessment that only leaves the user unsure whether the save worked. For a disposal it is confusing: the refresh drops the disposed rows from the list, so rows seem to vanish with no explanation.

I'll keep the selected ids in a local variable before building the dialog. That way the count in the message is the same list the dialog got, and I don't call SelectedAssetIds() a second time after the refresh, when the selection has probably changed or emptied because the rows left. I'll also turn the accepted check into an early return on anything other than Accepted. That keeps cancel silent and lets the refresh and the message run one after the other on the success path. The message goes through ShowInfo. It says "Kondisi N aset berhasil disimpan." for an assessment. For a disposal it says "Penghapusan N aset berhasil disimpan." and then a sentence that disposed assets no longer show in this list and can be found in "Aset Dihapus". I considered having the dialogs report success themselves. I decided against it because the register is what knows its list will drop the rows, so the explanation belongs there.

One edge case is the count. It is the number of ids passed in, not a count the dialog reports back. It matches what was saved only if the dialog writes every id it receives, which I still need to confirm in the dialogs. The refusal path keeps calling ShowError with AccessRefused before any of this runs.

For the test, I'll add two register rows, open the register, and select everything with Ctrl+A on dbgDaftar before each action. The test drives the modal dialogs through a WhenModal helper from ModalDriver.h. That needs the includes for ModalDriver and the two dialog headers. The sequence has three steps. First, cancel the Kondisi dialog and expect no messages. Second, pick "Rusak Berat" and press OK, then expect exactly "Kondisi 2 aset berhasil disimpan." and two matching inv_kondisi rows. Third, fill nomor "SK 9", choose "Dimusnahkan" and accept, then expect one message that starts with "Penghapusan 2 aset berhasil disimpan." and contains "Aset Dihapus".

For the disposal I'll check only the start of the message and the destination name, not the full wording, so the test doesn't break on a rephrase. I'll also assert two inv_penghapusan rows with that nomorsk and an empty qryDaftar. The empty list confirms that the rows the message talks about really did leave.